The updater refuses to use its own cache folders when they are open to other users, for example after a loose umask or an older release. Callers only get an empty path and cannot say why. Such a folder that belongs to the user should be made private and used. A folder that really cannot be used should still be refused, with a reason that names the folder and that callers can pass on to the user.

Today the abstract Paths interface declares stagingDir() and tempDir() as returning "" on failure and nothing more. In XdgPaths the explanation goes only to standard error through privateFolder, so a caller that wants to show the user what went wrong has nothing to show. I am giving both methods an optional std::string* problem that defaults to nullptr. Existing callers keep compiling at the call site, and the message stays on stderr as well. The XdgPaths overrides have to take the same signature. Other implementations of Paths, probably test fakes, still need a look, because they must change too. The default argument sits on the virtual declaration, so I keep it the same in every override. That way the default a caller gets does not depend on the static type.

The other half is makePrivateDir. When the user's own folder is open to others, it now chmods the folder to 0700 instead of refusing it. It does this through an O_NOFOLLOW handle and checks the dev, ino and uid again before changing anything. Tests should pin three things: a 0755 folder of the user's comes back as 0700 and is used, a plain file is refused with the exact "Cannot use <path>: it is not a folder." text in problem, and, when running as root, another user's folder stays 0755.